The title screen's extra logos from AddLogo.xml do nothing today. The entries are read nowhere, so no labels appear, and clicking where a logo should be opens nothing. The title's own project link hands a file beside the game straight to the desktop. Several other title, between-level, game-over, upgrade, skills and high-score buttons are named in the handler table, but the tests never check that anything is bound to them. I want the logos to show up and open their targets, and the title link to read its address from a plain text file. Only web addresses and existing files in the game's folder should open. A broken logo file must be skipped without stopping the game.

Today the shell handlers bind WTitle_LQuorvaneLink_MouseUp to a lambda that passes game_.ExeDir + "Quorvane.url" to Platform::OpenWithDesktop, with no check at all. The content build already writes AddLogo.xml, and the handler table contains AddLogoMouseUp. The existing test only asks the table whether that name is there, not whether it is bound, so clicking a logo probably does nothing. The same holds for WTitle_BNewGame_MouseUp and a group of between-level, game-over, upgrade, skills and high-score handlers. Their names are registered, but the tests never confirm they are bound.

I'll move the logo and title-link work into its own component owned by TShellInterface, next to the new high-score, level-flow, upgrade and celebration pieces. It gets the game, the interface engine and the handler table, so it can build labels and bind its own handlers. It loads in ShowTitle after the pictures are preloaded, so labels pick up their sizes in the RefreshLayout that follows. I'll drop the old lambda from TShellHandlers, and the Platform include goes with it. The title link then reads its address from the first line of a plain text file, trimmed of spaces and a trailing CR. The content build writes that file with the project page on one line. Both the logos and the title link go through one gate, Allowed. It accepts only http or https addresses, in any letter case, that have something after the scheme and contain no spaces. It also accepts paths under ExeDir that name an existing regular file and do not climb out with "..".

For the targets I'm keeping one entry per child of the root element, including Info and any logo without a usable place. That way a label's index maps straight onto its target. A label is made only when the logo has a Position and a Parent form that actually exists. A logo whose Picture is missing, or reaches outside the game folder, gets no label, but the logos after it still do. A URL with no Source attribute is read as a file beside the game, and a web Source is taken as given.

The edge cases are mostly about the file itself. It may be empty, truncated, have mismatched tags or not be XML at all. In each case Load must not throw, every target must stay empty, and no AddLogo0 label may appear. Open with an out-of-range index, an empty target or a disallowed path returns false and never calls the opener.

To test without launching a browser, the component takes an injectable Opener callback. The fixture points ExeDir at a per-test temp folder named from the pid and the test name, and records each opened target. One test loads a file with Info, two good logos and one whose parent is bogus. It expects four targets and labels only at indices 1 and 2, with the second at Left 50. Clicking that label's centre must open ExeDir + "readme.txt". Fonts are absent in tests, so the label needs an explicit size to be clickable. A second test covers Allowed, Open and the title link, including the case where no link file exists yet. The third covers malformed files and a broken picture.

Finally, I'll widen the IsBound check in the handler-table test to cover the newly wired handlers. That catches a name that is registered but never given a function.